In the command editor, parameter completion and command help work only when asked for. Ctrl+Space opens completion and F1 opens help. Nothing offers help on its own. When I stop typing inside a command that has a syntax error, the editor should offer the completion by itself after a short pause, once per error. Resting the mouse on a command in the entry editor should show a hint for it. The commands button needs a drop-down with completion, help, and switches for automatic completion and automatic help. The entry editor's context menu should offer Edit Parameter and Get Command Help, and help items should stay hidden until a help viewer is bound.

Today the frame's key hook stops at once for anything other than a key press or a shortcut override. Its only job is to catch Ctrl+Space for ParamCompletionAExecute and F1 for GetCommandHelpAExecute. GetCommandHelpAExecute itself gathers the entry bytes, locates the command at the caret, and asks paramLookup_ for a help title. That code is inline, so nothing else can reuse it. The hover hint and the automatic help both need the same title, so I am moving it into GetCaretHelpTitle. That function also resets locatedTextLength_, and when no command is located it passes null to GetHelpTitle.

For automatic completion I am using a single-shot wait kept in autoParmTimer_. The hook will also look at KeyRelease. On a key press it records whether the key produced printable text, meaning the first character is above 32. Blanks, control characters and keys with no text stop the timer. On a non-autorepeat release after a printable key, the timer restarts at 2000 ms. Skipping autorepeat releases means holding a key down does not restart it. The docs say the completion fires once per error. AutoParmTimerTimer will have to remember which error it already served, and I still need to decide how that record is cleared when the error changes. ParamCompletionAExecute stops the timer, so a manual Ctrl+Space does not get a second pop-up after it. Shutdown has to stop this timer and the two hint timers as well.

The hover hint needs mouse events from the entry editor only. EditorWindowHook already receives events for the memos, so I am routing MouseMove, Enter and Leave from entryAM_ to EntryAMMouseMove and HookShowHint. lastHint_ stores the start, length and item of the last hint. With that I can avoid rebuilding a hint while the mouse stays on the same command. hintBuildCount_ counts the rebuilds so a test can check this. savedOfficeHintWidth_ suggests the hook changes a shared hint width and must put it back when the hook is undone. Keyboard modifiers are read through a std::function member so tests can supply their own instead of the application's state. The fake-cursor timer is not clear to me yet, and I need to look at how ShowCommandHint positions the hint.

The menu items depend on two things: whether the lookup has a Popup, and HelpServiceBound(). HelpServiceBound is a static flag because the help viewer is bound once for the whole process, not per frame. UpdateCompletionItems runs in Activate so the drop-down matches the current page. The edit context menu gains Edit Parameter and Get Command Help, with a separator that shows only when one of them is visible. InsertHintText puts a control-sequence template at the caret as a single undo step. In the template, "<" and ">" stand for braces, "[...]" is inserted without its brackets and selected, and "{...}" is inserted with its braces and selected.

Tests should check several behaviours. The timer starts after a printable release, stops on a blank, and stops when completion is run by hand. The help items stay hidden until the help service is bound. Moving the mouse within one command builds the hint only once. InsertHintText's selection and undo follow the rules above.